The ini class names its members in lowerCamelCase: readString, writeBool, updateFile, fromBytes, fileName, loadFailed and the rest. The code that calls it, such as CloseIniFile and the settings read/write helpers, uses PascalCase for its own functions. Code that mixes the two is harder to read and search. The public API should follow the same PascalCase convention as its callers, and so should the private helpers and the file-local functions in the implementation. Behaviour must not change. Every caller, including the settings code and the fuzz target, must keep building.

The class declares its whole interface in lowerCamelCase. That covers the constructors' companions fromBytes and unreadable, the accessors fileName and loadFailed, and the readers readString, readInteger, readBool and value. It also covers the writers writeString, writeInteger and writeBool, the section and key functions (sectionExists, valueExists, sections, keys, eraseSection, deleteKey), and toBytes, setWriteCondition and updateFile. The private helpers parse, text, valueOf, forEachLineWritten, findSection and findLine follow the same style. The callers do not. CloseIniFile, ReadStringSetting, WriteBooleanSetting, LoadSettingsFromINIFile and ReadRegularFile are all PascalCase. So a single line such as Ini->updateFile() inside CloseIniFile mixes two conventions. The fix is to bring the class in line with the rest of the project.

I could rename only the public members and leave the private ones alone. That would give half a convention inside one class, and whoever comes next would have to guess which rule applies. So I rename everything the class declares, private helpers included. In the implementation file I also rename the anonymous-namespace functions: sameName, oneLineOfText, isBlank, trimBlanks and isBlankLine. The file then reads uniformly. Data members keep their m_ prefix, which is a separate convention and not part of this task. Parameters and locals stay lowerCamelCase, as they are elsewhere.

The comments need care, because several of them name functions in prose. The file header says changes are written only by updateFile(). The constructor's comment mentions updateFile() and loadFailed(). The fromBytes and unreadable comments refer to loadFailed() and updateFile(). The setWriteCondition comment names updateFile(). The helper comment says forEachLineWritten calls line for every line "as toBytes() writes it". Every one of these has to use the new name, or it points at a function that no longer exists. I go through the comments with the same list as the code.

The call sites matter more than the header. The settings code uses fileName, updateFile, readString, value, readBool, writeString, writeInteger and writeBool, and it all has to move at once. The fuzz target uses fromBytes, sections, keys, readString, readInteger, readBool, writeString, writeInteger, deleteKey, eraseSection, writeBool and toBytes. Inside the implementation, the constructor calls parse, FromBytes calls parse, and the trimming helpers call each other. Other users probably exist too: skin loading reads ini bytes, and archive lists may as well. I need to search the whole project for each old name, not just the files I already know about.

There is one trap. The fuzz target calls ini.keys(first).value(0). keys becomes Keys, but the value(0) there belongs to QStringList, so it must stay lowercase. Its name happens to match the old IniFile::value, which becomes Value. A careless search-and-replace on "value(" would break that call and many other Qt calls. The same risk applies to text(), keys() and sections(), whose names also appear on Qt types or locals. So I rename at the member access on an IniFile, not by bare token. I let the compiler find what I missed, since any call left on an old name fails to build.

This is purely a rename, so no behaviour changes and no new test logic is needed. The existing unit tests and the fuzz target must compile against the new names and pass unchanged. A clean full build, with the fuzz target enabled, confirms that no caller was left on an old name. The round trip in the fuzz target still exercises the parse, write and reparse path under the renamed API.